Downloads from the work-bench get a unique file name, but today the name counts as free even when one of the engine's own files for that name already sits beside it. A later download can then collide with those files. A name whose engine files are still present should be treated as taken.

Today the download handlers, on_main_download and on_task_download, give each file a name that is unique in the downloads folder. They take the suggested file name, add a counter, and keep it short enough for the folder and for the engine's file of the download in progress. The uniqueness check probably looks only at whether the final file exists. If the engine has left one of its own files next to a name, for example an in-progress file from an earlier or failed download, that name still counts as free. The new download then collides with the leftover file.

I want the name search to treat a name as taken whenever any of the engine's own companion files for it is present, and then go on to the next counter value. The header comment needs to say this, and the implementation's existence test has to change to match. Main and task windows share this path, so both get the fix. A test should place a stray engine file beside the suggested name and check that the download ends up at the counter-suffixed name. It should also check that the length limit still holds.